The simulated device's TLS handshake accepts a host only if it presents the root certificate of its pairing. Some clients, such as libimobiledevice built with GnuTLS, present the host certificate instead, and they get refused. The device should accept either certificate of the pairing, so that these real clients can connect.

This file looks like a fuzz harness. Today it builds a single root DER from the host identity's root PEM and passes that one string to `TlsStream::accept`. The accept side therefore matches the peer against one certificate. This is why clients that present the host certificate of the pair record fail. `HostIdentity` now keeps both DERs, root and host, and `certificates()` returns them. `TlsStream::accept` now takes that list. So the harness drops its own `rootDer` and passes `keys.host->certificates()`. Converting in the harness would duplicate what the identity already does. It would also risk getting out of sync with it.

`keys.host` can be null if generation failed. The old code guarded against that for `rootDer`. The call here already dereferences `keys.device` unconditionally, so generation is probably assumed to succeed. Still, `keys.host` is dereferenced now, and I should check that nothing reaches accept when it is null.

The "a real host's handshake never fails" abort should still hold, because the root stays in the accepted list. The unit tests should pin down two things: a pair record whose root fields are swapped for the host fields still completes the handshake, and a list containing neither certificate is refused.